When an image list's packed data are damaged (a truncated or invalid zlib stream, or data that end partway through an image), unpacking today stops silently. Get simply hands back empty images, and nothing says why or which list is at fault. We want damaged data reported: callers should be able to ask for the reason, and when nobody asks, the first access should log it. The message should name the list under its registered class name, so a broken resource can be traced without a debugger.

Today Get and Set call the private Unpack once, guarded by m_unpacked. Unpack sets that flag first and then returns early with no result in three cases: inflateInit fails, the stream does not reach Z_STREAM_END, or an image's header or pixels would run past the end of the raw buffer. Images unpacked before the damage keep their data and the rest stay empty. Those four early returns are where the reasons get lost. The list also does not know its own name: RegisterIml only writes to the registry map.

I'll split the work in two. UnpackImages does the inflating and parsing and returns a Status describing the problem: the zlib start failure, an incomplete stream, or "the packed data end inside image" with the image's name. The public Unpack runs it once, prefixes the list's name (or "image list" when it was never registered), caches the result in m_unpackStatus, and gives the same result on every later call. Get and Set go through UnpackOnFirstAccess, which logs only on the first unpack, so repeated Gets don't flood the log. RegisterIml becomes a friend so it can set m_name. AddData must reset m_unpackStatus along with m_unpacked, or a stale error would survive new data.

Tests should cover several things. A truncated stream reports the stream message, and a whole stream missing bytes names the right image. A registered list's message carries its name, and an unregistered list says "image list". A second Unpack returns the cached status. Images before the damage stay intact and the later ones stay empty. A fresh AddData clears the error.